Extraction into a destination currently refuses a member when one of its parent directories is a link that leads outside the destination. It also depends on resolving the destination's real path. Users want links met where a parent directory should be to be replaced by a real directory instead: the link itself is removed and never what it leads to. The same should hold when a link appears mid-extraction. Links in the destination's own path should still be followed.

Today DestinationTree keeps real_root_, the root with links resolved, and open_directories takes the components plus a `shown` name for messages. When a parent turns out to be a link, the code probably reads it with Directory::read_link and compares where it leads against real_root_. A link that stays inside is tolerated and one leading outside throws MemberRefused. Resolving link targets differs between platforms (text on POSIX, a resolved absolute path on Windows) and races with the tree changing underneath.

I'd rather never follow a link inside the tree at all. When a component that should be a directory is a link, I remove the link itself through a new Directory operation and make a real directory in its place. Then every parent is opened with open_directory, which already refuses links. That removes the need for real_root_, read_link and real_path. It also means open_directories no longer needs `shown`, since the link-outside message goes away. The root itself is still opened by path, so links in the destination's own path keep working. On Windows, "link" must mean a name-surrogate reparse point only; cloud or deduplicated files count as what they hold. On POSIX, removal can only look and then unlink, and that small gap needs a comment.

The header docs change too. MemberRefused is now for a non-directory parent or a member that is an existing directory. DestinationError now also covers a link that cannot be removed. Tests should check that a parent symlink pointing outside is replaced and its target left untouched. They should check that a link swapped in mid-run is replaced for the next member, and that a root reached through a link still extracts.